The global audio format setter stores whatever values it is given, unchecked. When a mixer is later created from wild values such as INT_MAX, zero, negatives, 384000 Hz with 32 bits and 64 channels, or 24-bit audio, the mixer does arithmetic on them. It should refuse instead: setting the audio output should report that no mixer could be made, leave none behind, and work again once the format is sane.

Because the setter for the global audio format does no validation, the point where the mixer is made from that format is where bad values first meet arithmetic. Block sizes and positions are probably derived from sample rate × bits × channels, and with INT_MAX or negative inputs that can overflow or divide oddly. I would rather check at mixer creation than in the setter: the setter's contract is to store unchecked, and the publish path also has to refuse formats at StartPublish, returning VELMORA_PUBLISH_NO_MIXER for the huge format. So the mixer factory should refuse any format it cannot mix, including 24-bit. It should bail out before computing anything, and SetAudioOutput should then return VELMORA_MIX_NO_MIXER with Engine().mixer left null.

The helper that converts a byte count into mix positions needs the same care. For INT_MAX inputs it should yield 0, meaning no whole sample frame fits a block, rather than overflow. The test loops over the bad formats, checks both the return code and the null mixer, checks MixPositions(INT_MAX, INT_MAX) is 0, then restores 44100/16/2 and expects VELMORA_MIX_OK.